The SDK can read robot state but cannot send commands: there is no way to power on, move joints, or set TCP offset and payload. The simulator tests also assume joints move on their own while the robot runs. Add command support, and have the tests check that joints move only when commanded.

The wire headers are being moved under a korvu_wire include prefix, so every include of "wire/..." in this test file has to point at "korvu_wire/..." instead. The namespace stays temla::korvu_wire, so only the include paths change here. The real behavioural change is that the SDK gains command methods such as MotionControl::moveJoint, and the simulator is expected to follow commanded motion.

JointsMoveOnlyWhileRunning currently reads two joint frames and expects the first joint value to differ between them. That only holds if joints drift on their own. If motion now comes only from commands, the test has to issue one before sampling. I'll call sim->command with "MotionControl.moveJoint" for robot1, giving a six-element target, speed 1.0 and acceleration 2.0, and ASSERT_EQ the result to 0 so that a rejected command fails loudly instead of surfacing as a confusing NE failure. The later part of the test, where the mode is set to Idle, should still check that motion stops.